The window never says whether the player is walking or flying, or how to switch between the two. New users, especially those loading their own model framed from outside, can't tell what mode they're in. A short line near the top of the window should always show the current mode and the key to change it.

Today draw_window_extras draws the help panel with draw_text, and a pause banner across the middle and a hint along the bottom, each through banner. There is nowhere to put a line of state. I'd rather add a single text field to WindowExtras than a mode enum. That way the caller (mode_notice) chooses the wording: walking, flying, or flying outside a framed model with the speed keys. The drawing code then only has to place and paint the text. An empty string means nothing is drawn, so existing callers stay unaffected.

The notice sits at a fixed NOTICE_Y, just below the status lines, so it doesn't overlap them. It uses EXTRAS_TEXT like the hint. The test should pin the placement exactly. Text pixels appear in rows 32 to 48, and every other row stays the background grey, including the top status rows and the bottom hint area.